The ChordSearch test named ClearAndDrops also asserts what the Clear button does: both result lists emptied and the counters reset. That assertion should no longer be part of the suite. The test should check only that a click empties a box and which drops a box accepts, and its name and comment should say so.

Today ClearAndDrops first searches for C and E and clicks cmdCancel. It then expects lstSarch and lstPass to be empty and Counters() to read " ". Only after that does it exercise the boxes: it sets the third lblSarch to "G", clicks it, and expects it to be empty, followed by the drop checks. The Clear assertions are coupled to the click-and-drop checks in one test. Other suites are shedding assertions in the same way: the Matrix colour, the key-signature signal spy, the garbled [Main] start-up and the caption widening. So I am probably trimming this suite to the behaviour it is meant to hold, and whether Clear is still covered anywhere else needs a look.

I will drop the search and the cmdCancel block rather than keep it as a separate test. I will rename the test to ClicksAndDrops and reword its comment to match. The remaining steps look independent of that block, because the label's text is set directly before the click instead of coming from a search. Still, I need to confirm that nothing later in the test depended on the lists or counters left by the earlier search. The test should keep pinning that a click empties the box and that only a note cell from the chord window can be dropped in one.